The fast path that creates a new object walks the class's whole field table on every allocation. It checks each field for strings and writes the starting value of each cell one by one. Allocation-heavy scripts pay this cost every time. Object creation on the fast path should be cheaper, with the same cells and the same fall-back behaviour.

Today VmHeap::tryAllocateObject takes the class's field table. It scans every field for a VMSTRING and then allocates from the pool. It then loops over the fields again, setting each cell to 0 for ints and bools, to the bits of 0.0f for floats, or to cleared otherwise, and it flags each value cell separately. None of this depends on the allocation itself, only on the class. I plan to build a per-class object template on first use. The template holds the prepared starting cells and a needsStrings flag. Each later allocation can then bail out on needsStrings or mDetached, memcpy the cells, and memset the value flags.

Callers in the interpreter loop pass the VmClass instead of getFields(). That means the new-object path now needs a cells out-parameter, and the single-argument overload goes away. The heap needs the VmClass header. The template should be built before the detached check, so a bail-out still leaves nothing logged on the heap. A zero-field class must not touch memcpy. Tests should pin down that objects are identical to before, including float zero bits. They should also check that classes with string fields still go to the slow path, both on the first allocation and on later ones.